Two problems remain in how lyric files are read. A file over the read limit that has no CR or LF within it cannot be cut cleanly. Its lines may end only in U+2028/U+2029, or it may be one endless line. The cut can then split a UTF-8 character, and the whole file is decoded as Windows-1252. Separately, a small file with thousands of time stamps in front of one long line multiplies that text once per stamp and can grow to gigabytes in memory. Both cases should load the first part of the lyrics correctly and report the file as cut.

Today CutToWholeLines, for non-UTF-16 bytes, looks only for the last CR or LF with find_last_of and resizes the buffer just past it. If neither byte occurs, it leaves the buffer as it is, ending wherever the read limit fell. The loader already splits lines at VT, FF, U+2028 and U+2029 too, so a file that uses those separators has whole lines the cut cannot see. A file with no separator at all loses only its tail. In both cases the buffer can end in the middle of a multibyte UTF-8 sequence. The charset check then probably rejects UTF-8 and falls back to Windows-1252, so every character reads wrongly.

I'll make the cut match the splitter. I take the largest end among the last CR, LF, VT or FF and the last U+2028 or U+2029, found with rfind on their three-byte encodings. VT and FF are single bytes that never appear inside a UTF-8 or Windows-1252 sequence, so adding them to find_last_of is enough. If no break is found at all, I trim only the split tail with text::DropSplitTail for UTF-8, which needs the charset header. That keeps every complete character. A Windows-1252 file loses nothing it needs this way either, because it has no multibyte sequences, though it may lose a trailing byte that looks like a UTF-8 lead byte.

The second problem sits in LoadFromText. Each pending entry stands for one stamp and carries the line's text, and every one becomes a line in lines_. Twenty thousand stamps before a 1 MiB line would create twenty thousand 1 MiB strings. Capping the stamp count is one option, but it would still let large texts multiply. What actually costs memory is the total text, so I'll add kMaxLyricTextBytes, four times the file limit. I sum the trimmed sizes as I go and stop before the line that would push the total past the cap, keeping the earliest lines. LoadFromText then returns false when it stopped early, and its comment says so. The header has to change with it.

LoadLyricFile checks that result. It sets the status to Cut and adds a message naming the limit in MiB and how many lines were kept. The message is joined with "; " to any message already there, such as the file-size cut, so neither note is lost. FillMissingTimes still runs on the lines that were kept.

I want tests for both problems. One writes a file just over kMaxLyricFileBytes made of repeated "Ж" followed by U+2028, and another made of "Ж" alone. Each must come back Cut and decoded as UTF-8, and the separator case must give "Ж" as its first line. A third writes 20,000 "[0:0]" stamps before a 1 MiB line. It should keep exactly 16 lines, stay at or under kMaxLyricTextBytes in total, and say "only the first 16 lines" in the message.